A slow or silent client can hold a worker thread for as long as the client time-out lasts. That happens when it reads its answer slowly or not at all, or sends a large body slowly. A few such clients can take every worker, and then nobody else gets an answer. Wanted: workers waiting on their clients stop counting against the answering capacity, so there are always enough threads free to answer. The number of such waits stays bounded, and stopping the server does not hang on them.

Today Work takes a ready connection and calls handler_ with the socket and the received bytes. While the handler runs, that thread belongs to the connection. ConnectionStream::Wait polls with the full client timeout whenever the socket is not ready. So the Workers threads are answering capacity and client-wait capacity at the same time. The fix is to separate the two. The handler gets a third argument, a waiting callback. ConnectionStream calls it once, the first time a poll with zero timeout finds the socket not ready. When that happens, the worker registers its socket in waitingOnClients_ and gives up its answering slot, and a fresh thread is spawned if no idle worker remains. Work then counts answering_ and idle_ under the mutex, and it takes a ready connection only while answering_ < limits_.Workers.

I bound the waits with MostWaitingOnClients. When it is exceeded, the oldest waiter is ended by shutting down its socket, which is why the map stores a time point. Stop shuts down every waiting socket so the joins return promptly. Because workers can now be added from worker threads, starting them and swapping workers_ out in Serve both move under the mutex, and nothing is added once stopping_ is set. When a waited handler returns, its thread erases its entry and must not decrement answering_. It should probably exit, or become idle, rather than push the count past Workers. I still need to settle that in Work.

Other pieces come along. Writes are gathered and flushed, and the flush happens before a read, so a 100 Continue reaches the client. PrepareAccepted sets TCP_NODELAY. Tests should pin down that Workers stalled readers do not block a new request, that the oldest waiter is cut at the limit, and that Stop returns quickly while clients are stalled.